When a check result fails to reach every Coordinator, the agent logs the error and drops the result. An outage, a reset, or a 5xx, 408 or 429 answer may pass, while a 400 or 404 will not. Today the sender cannot tell these apart, so it cannot retry only where a retry can help. It also cannot honour a Retry-After wait. The client should report whether a failed send may pass, any requested wait, and the last error text. It should also be able to send without logging each attempt, so a caller that retries held results can summarise them itself.

Today the client's send path returns only a status. Through SendObject and SendEncoded, a refused connection and a 404 both come back as an all-endpoints-failed status, with the details only in the log. The result poster is about to gain held results and retries, granted by the configuration. For that it needs the client to classify each failure and give the last error in a form it can put in its own summary. A retry loop that logs every attempt would flood the log, so the sender also needs a quiet mode.

I'd rather not change the status type or parse error messages. Instead I'm adding a report that the caller passes in, plus send options. Both become defaulted trailing arguments on SendEncoded, so existing callers keep compiling. SendObject gets an overload that takes them and resets the report first. The classification is per endpoint but is combined across the whole send. If any endpoint failed for a reason that may pass, the send may pass, because one endpoint's 400 does not make another's outage final.

Retry-After counts only on 429 and 503. It may be a number of seconds or an HTTP date. A date in the past becomes zero, not nothing, and an unparseable value becomes nothing. The recorded wait is the longest one asked for. The last error should name the full URL, so the caller's summary points at the endpoint. The process's result sender needs to copy these fields into the poster's outcome and pass quiet through.

The test should be a table of statuses and headers. A refused connection, 500, 502 and 408 may pass with no wait. 429 with a value of 7 gives seven seconds and 503 with a value of 5 gives five. A past date gives zero, the value "soon" gives none, and a 500 carrying "5" still gives none. 400, 401, 404 and 413 are final. Every row should fail, quote the URL in the last error, and log nothing when quiet. One more case sends to an endpoint that answers 400 followed by a refusing one, and checks that the send still counts as one that may pass.